The test helper that temporarily shortens the HTTP limits, and puts the product's own limits back afterwards, is private to one fetch test file. Other HTTP tests, such as one about slow name lookups, need the same short bounds, so it should be shared.

Today the helper sits in an anonymous namespace inside the fetch tests. It saves platform::GetHttpLimits() when built, applies the shorter limits through SetHttpLimits, and restores the saved values in its destructor. Another test file cannot reach it, and copying the class into each file would let the copies drift. The natural home is the shared loopback test header, next to LoopbackHttpTest. That header then has to include platform/net/HttpSession.h for platform::HttpLimits. The fetch test drops its local class and picks up the shared one with a using-declaration.

Because the class restores state in its destructor, I also delete its copy constructor and copy assignment. A copy would restore the limits a second time, and possibly at the wrong moment. Tests that use it should check that the short bounds actually apply. The restore step probably deserves a check as well, so that the next test runs with the product's own limits.